The pairs window tests use SetFocus(nullptr) to take keyboard focus away from the game, so that frames show the cards alone and not the keyboard cursor over the last card tapped. That no longer holds. A focus left empty now settles back on the game at the next tick, and the cursor reappears in frames that are meant to show bare cards. The tests need focus moved somewhere that stays put across ticks, so that their pixel checks compare the cards and nothing else.

Today KeysAway() calls SetFocus(nullptr) and runs one Frame(). The test APairFoundIsDrawnSolvedOnTheTickThatFindsIt also calls SetFocus(nullptr) directly, then frames until the pair is solved. Once an empty focus settles back on the game on the next tick, both places draw the keyboard cursor over a card. That is why the frames stop matching, rather than anything in the card drawing itself.

I'll give the keys a real place to go. The fixture will own a small probe window, a ProbeWnd from the gui test support, opened lazily on the root window at {0, 0, 1, 1}, and KeysAway() will focus it. One pixel is tiny, but I still need to confirm that spot does not overlap anything the pixel checks sample. Creating it on first use means tests that never call KeysAway() get no extra window. The direct SetFocus(nullptr) in the solved-pair test will become KeysAway() too, so there is a single way to do this. That call adds one Frame() before the loop. The loop already frames until the card is PAIRS_SOLVED, within 40 tries, so the extra frame comes on top of them rather than using one up.

The window is held in a unique_ptr, and TearDown() resets it before GameWindowTest::TearDown(). That way it is destroyed while the root window still exists. What the tests should pin down is that a card drawn after KeysAway() matches the plain card pixels across several ticks, not only on the first one.